When a grid on the embedded Firebird database takes a paste or an import, two failures are handled badly. If the server refuses a post, for example a duplicate on a unique column, the caller has to see that error, both through Ctrl+V and through the paste call. The refused record should stay in edit so the user can fix or cancel it. If the data turns out bad partway through a row, the half-filled record that the read began must not survive and get posted on the next navigation. The server should end up holding only the complete rows.

The import object reads records one by one, appending, inserting or editing the current record and filling its fields from the stream. The header of the import class already holds an `ignore_all_errors_` flag and an `AddRecords(bool Inserting)` loop. What it does when a field read throws partway through a record still needs a look. The symptom I care about: after a VCLDBIF stream cut inside row 3, or a text stream with a lone CR in row 3, the dataset is probably left in insert with the ID already set. A later `First()` then posts that fragment. The existing test only covers a clean 1 000-row round trip, so nothing checks this.

The fix belongs around the single-record read. I am adding `ReadOwnRecord(bool Started)` and `ReadCurrentRecord` next to `AddRecords`. The `Started` flag records whether this read appended, inserted or put the record into edit. When the read fails and `Started` is true, the record is cancelled and the error is rethrown. When the record was already in edit before the read began, it is left alone. A blanket `Cancel` in every catch would be simpler, but it would throw away an edit the user had open before the paste began. Swallowing the error is wrong as well: the caller must see "Invalid VCLDBIF format" or "Invalid text format" unchanged.

A refused post is a different failure and must not be cancelled. When the paste moves from row 2 to row 3, row 2 is posted and committed. Row 3's post breaks CODE's unique key, and that error has to reach the caller. I expect it through `Application`'s exception handler for Ctrl+V, and as the raised exception for `DBGridEhPasteFromClipboard`. The record should stay in `dsEdit` with ID 3 and CODE "A", and the server should still have row 3 as "C". So I need to make sure no cancel path wraps the post itself, only the field reads.

The edge cases are the selection kinds and the entry points. A rectangle selection and record bookmarks walk the rows differently, and Ctrl+V and the direct call report errors differently. I should treat `EAbort` separately so a silent abort is not mistaken for the unique-key message. For the stream cases the import runs with append into an empty table. Row 1 and row 2 must be saved, and after the failure the state must be `dsBrowse` with `RecordCount` 2.

For the tests I am adding tables U and UCOPY with a unique CODE and a text blob. `GridOnU` resets both tables and seeds U with three rows. It builds a grid with insert, update and append allowed and paste enabled, over an autocommitting dataset. `ServerRows` reads a table back through another attachment as a compact string with NULL markers, which shows exactly what got committed. `PasteByKeys` and `PasteByCall` capture the shown or raised message.

The refused-post test runs all four combinations of selection kind and entry point. The failed-read test exports U as VCLDBIF and cuts the bytes right after row 3's ID, using the header and per-column sizes. It feeds the cut data both as a stream and from the clipboard. A text stream breaks on its third line. It pins the exact error text and the two surviving rows: full rows for VCLDBIF, and only ID and CODE with NULLs for text.